The reference Word and OpenDocument readers exist to check the streaming readers. Once the parser gains a quicker way of handling namespaces, the reference readers should keep parsing every part with expat in full namespace mode. Otherwise the comparison no longer checks the quicker parse against anything independent.

Today the reference readers call parse_xml with its default options in two places: zip_xml, for each part read from a Word archive up to MAX_PART_BYTES, and reference_read_fodt, for a whole flat OpenDocument file. If the default comes to mean quick_namespaces, both sides of the comparison run the same shortcut, and a bug in it can never show up as a difference. I'll add one small helper that builds an XmlOptions with quick_namespaces set to false and parses with it. Both call sites then go through that helper, so no reader can silently drift back to the default.

The .fodt path still catches ReadError and turns "malformed XML" into the friendly message. I should check that the careful mode raises the same kind for bad input. The header comment also needs to say that the reference parses in namespace mode. A test should feed documents with unusual prefixes or default-namespace redeclarations and expect the streaming and reference readers to agree.